The discipline header's comments say more than they need to and are spread out. The drift file's format and its reader are described in two separate comments. The state record carries a comment that adds little. A blank line stands oddly between the slew declarations. This should be tightened in the same terse style the other headers are moving to, and the documented behaviour must stay the same.

This header declares the discipline loop's interface: DisciplineState, DisciplineSample, DisciplineSlewLeft, DisciplineSlewEnds, FormatDrift and ParseDrift. FormatDrift and ParseDrift each have their own comment, one giving the text form and the other the rules for reading it, so the drift file's format is described twice over. The comment on DisciplineState only says that it is one record reset by ResetDiscipline, which the reader learns from that function anyway. The companion headers and sources are being compressed the same way, with multi-line comments folded into one or two lines.

I am merging the drift comments into one block above the pair. It keeps every fact: the ppm text like "+12.345\n", one number within ±DisciplineMaxPpm with blanks around it and a line feed, and 0 with *frequencyPpm set or EINVAL when damaged. I am also dropping the DisciplineState comment and the stray blank line before the SlewSpread note. Only comments and whitespace change, so the declarations and behaviour stay as they are, and no test should need to change. A build is enough to confirm it.